In the user accounts form, an Admin can currently delete every Admin account, change the last Admin's type to Doctor or Employee, or delete the account they are logged in with. Only an Admin can reach this form, so any of these mistakes can leave nobody able to manage users again. The form should refuse these actions with a clear warning before it asks anything or writes anything. The check must use the accounts as they are stored at that moment, including rows saved since the form was opened, and must read the stored type the same way the login does.

Right now `ValidateSave` checks nothing about the user type beyond whether one is chosen. Delete goes straight to `RecordForm::Picture7_Click`, which asks "Are you sure you want to delete this record?" and removes the row. Nothing looks at how many Admin accounts are left. Nothing compares the row with `gUserName`. The lockout comes from this gap: the form is the only way to create accounts, and only an Admin can open it.

I don't want to decide from what is on screen. The fields may already hold edits, and other rows may have been saved or changed since the form opened. So I'll call `Requery` on the lookup recordset and walk the table once. I'll note whether the row with the current UserID (field 0) exists, whether it is an Admin, what its stored name is, and how many other rows are Admins. The Admin test has to match the login: trim the stored text, decipher it, trim again, and compare to "Admin". A Null type is not an Admin. Rows whose stored type doesn't decipher to exactly "Admin" won't count as Admins.

On delete, I'll override `Picture7_Click` and check before calling the base. That way a refused delete never reaches the "Are you sure" question. If there is no open recordset, no current row, or an empty key text, or the UserID isn't found in the stored table, I'll return no refusal and let the record protocol answer as it always has. If the row is an Admin and there are no other Admins, the message is "You cannot delete the last Admin account". If the stored name equals a non-empty `gUserName`, the message is "You cannot delete the account you are logged in with". Both appear with vbCritical and the title "Warning". The requery can throw a `DbError`. I'll catch it and show its description instead of deleting. On save, the check applies only when `EditFlag` is set and the chosen type is not Admin. Then if the stored row is the last Admin, the save stops with "At least one Admin account must remain". New rows and promotions to Admin pass.

The header needs the override declared, plus the two private helpers. A short note there should say that these rules exist and that they are checked against the stored table. The file also has to include `globals.h` for `gUserName`. In the browse test that deletes rows, the click that selects bob should come before the first delete, because the row on screen at that point would probably otherwise be the protected Admin and be refused before the question is asked. Separately, the startup message naming the default login should only appear while that login still works.

Tests should show that deleting the only remaining row, tumbo, is refused with the last-Admin warning and the table is unchanged. After its type is updated to an enciphered "Doctor", the same delete should ask the question and go through. Further tests worth adding: demoting the last Admin fails on save, demoting one Admin while another exists succeeds, and deleting the logged-in account is refused even when other Admins remain.